The editing session hands its configuration out for free modification, so any caller can change it without the session noticing it is modified or out of date. Outside code should only edit through the session's own operations, but the GUI tests still need to seed state directly.

Today the tests, including this one's config() helper, reach into the configuration through frame_->session().configuration() and write fields directly. One comparison test even has to follow a direct write with markModified() by hand so the compare window notices the change. That is the hazard: any writer can bypass the session's bookkeeping. I plan to stop the session handing out a mutable reference to ordinary callers. The tests that only seed fixtures before they act can go through a small shared test-support helper, liveConfiguration(session), which they pull in from the support directory. That keeps the fixture code short, and the back door is visible and limited to tests.

Where a test really checks what an edit does, it should use a real edit path. So the compare test's SYNC change becomes a commitCell on the CANopen side item, column 7 (SYNC Cycle), in place of the raw write plus markModified. That test should still pin down that the window goes out of date and that its label shows. How the helper gets access, and whether markModified stays public, still needs a look in the session class.